Short MP3 files are wrongly refused. A layer II encoder writes one frame for up to 1152 samples, and a short file may end in APE or Lyrics3 tags, not only an ID3v1 tag. Today such files fail to open even though encoders and taggers produce them routinely. They should open. Files that do not really chain should still be refused, and the probe should still read only a bounded amount of any file.

Today the probe wants 4 chained frame headers. For a file too short for that, it settles for `shortestChain` = 2 headers that chain up to the file's end or to an ID3v1 tag there. A one-frame layer II file never reaches 2. A file whose frames run into an APE footer or a Lyrics3 end mark is refused too, because only ID3v1 counts as an allowed ending. Lowering the count to 1 without more checks would let stray sync words pass. So I anchor both ends instead. The frames must begin where the audio does, after the ID3v2 tag's end, its version 4 footer and nothing but zero bytes. They must end at the file's end or at a run of up to three trailing tags (ID3v1, APE, Lyrics3) in any order. A cut last frame, or one followed by zero padding, still needs 2 chained headers.

To find the tags I read backwards. The APE footer is 32 bytes. A Lyrics3 version 2 tag gives its length as 6 digits before its end mark. A Lyrics3 version 1 tag has no length, so I search back up to 11+5100+9 bytes for its begin mark. That search, with the reads of the other tags' headers and footers, is why the header comment's read bound has to change. `leadingTag` replaces `afterTag` so that the footer is known. Tests should pin down single-frame files, each tag kind and order, APE versions 1 and 2, an APE footer that declares too large a size, and zero padding.